The benchmark setup ignores whether its seed inserts succeed. If the product or ticket rows fail to store, the benchmark still runs on a partly empty database and reports timings that mean nothing. The setup should stop loudly when seeding fails.

The fixture's constructor seeds the live database. It runs one multi-row insert into produtos, then loops c from 1 to 300 inserting passagens rows with numerodoticket and comanda both set to c. Every db.exec result is thrown away. If the schema drifts or a column is renamed, the inserts fail without a word, and ServerState::activate plus the later benchmarks run against missing tickets. The numbers then look plausible but measure the wrong thing.

I'll keep a single `filled` flag. It starts from the produtos insert, and each passagens insert is combined into it with short-circuit `&&`, so the loop stops issuing statements after the first failure. If the flag ends up false, I call qFatal with a clear message before activating server state. Setup is a constructor, so qFatal is a simple way to abort before any benchmark runs, and the live and close fixtures I'm fixing follow the same pattern. There is no transaction here, so there is no commit result to check. Nothing in the setup needs a new test. What matters is that a failed seed kills the run instead of producing timings.